The archive reader has two ways to extract the located entry: one that overwrites the target and one that only writes a new file. They repeat the same setup (locating the entry's data and reporting the "no entry is located" failure), then hand off to a private helper that takes ownership of the opened file. That helper also forces the header to declare the output-file class. I want one extraction path that both public calls share, with no behaviour change beyond one failure message. An open failure should read "cannot open the output file …" whichever call was used.

Today ExtractCurrentTo and ExtractCurrentToNew each check that there is a current entry and compute its data start through State::DataStart. Then each opens the output its own way. The overwrite path calls CreateOutputFile and tries a second time, because a scanner or indexer often lets go of the file a moment later. The new-only path calls CreateNewOutputFile once and reports through *created whether the file was made. Both then pass the owned OutputFile and the data start to WriteCurrent. WriteCurrent looks up the current entry again, sets the progress range and step, copies or inflates the data, and steps the bar once at the end.

The two publics differ only in how the file is opened, in reporting through *created, and in the failure wording: "cannot open" for overwrite, "cannot create" for new-only. Everything else is duplicated across three functions. WriteCurrent's signature also puts std::unique_ptr<OutputFile> into the header, which is the only reason that header forward-declares OutputFile.

I'll fold all of this into one private Extract that takes an onlyNew flag and the created pointer. Both publics forward to it, and ExtractCurrentTo passes a local flag it ignores. I could instead have each public open the file and keep a shared writer, which is what the current layout suggests. But that keeps the entry and data-start checks duplicated and keeps the ownership hand-off in the header. Choosing the opener inside one function keeps it all in one place. The entry reference is taken once and used for both DataStart and the copy, and the retry comment moves into the overwrite branch so it stays next to the code it explains. The one user-visible change is the new-only failure message, which becomes "cannot open the output file" with the same quoting and error number. I'll declare Extract in the header where WriteCurrent was, with a short comment, and drop the OutputFile forward declaration. The .cpp probably still has the full type through its own includes, and I'll confirm it compiles.

Edge cases to keep intact: *created must start false and become true only after an open succeeds, so a failure in DataStart or in opening leaves it false. The new-only path must not gain a retry, because a second CreateNewOutputFile against an existing file would only fail again. An empty entry must still step the bar exactly once after a successful copy. Any callers or tests that match the "cannot create" text need a look.

Tests should cover both calls with no located entry, and check that the failure message, the error code and the created flag come out right. A fake SystemCalls should fail the first CreateOutputFile and succeed on the second, to show the retry still happens for overwrite only. New-only against an existing file should give the "cannot open" message with created left false. Stored, deflated and empty entries should each produce the right bytes and the right step count.